When someone asks the program to end during a stock rebuild (Ctrl-C, SIGTERM, SIGHUP, or the console closing), it hangs if the run is waiting on a product row that another terminal holds, because that database call never returns. A termination request should also cut short the database call in progress. The program should then end quietly with every product left whole.

Right now the POSIX watcher thread gets the signal from sigwait, sets the requested flag and calls the onRequest handler. The Windows console handler does the same. A run only checks the flag between products, so an UPDATE blocked on a lock held by another terminal keeps the program stuck until that terminal lets go. I can't reuse onRequest for this. It belongs to whoever set up watching, not to the rebuild, and the database should only be cancelled while a run is going. So I'm adding a second slot, settable and clearable any number of times and guarded by a mutex. The signal thread calls it under that lock, right after requestTermination. The lock keeps the run from clearing the slot while the interrupt is executing, so the captured database reference can't be used after the run has moved on. The Windows handler needs the same slot.

On the rebuild side, an RAII guard registers database.cancelOperation() and clears it when the run ends. It is only registered when stopRequested is set. The cancelled call comes back as a binding::Error, so the catch should return quietly when a stop was requested. The client library has to resolve fb_cancel_operation optionally. A test should hold the first product's row, wait until the program's UPDATE is active in MON$STATEMENTS, send the signal, and then check that the process exits cleanly, prints no "BOX ", and leaves product states unchanged. For that, waitForExit must remember the status so it can be asked twice.